While a program runs, the panel, the program sheet and the main window each listen to the machine separately. Each decides on its own how often to redraw, and the window checks its menus after every single step. Updates are paced inconsistently: the panel has its own 30-a-second throttle, the sheet has its own ten-a-second clock, and the window has none. Each view also re-reads everything even when only one part changed. I want one shared pacing for what a running machine shows, with each view told which parts changed. The tape menu should no longer be rebuilt just because a tape was inserted or removed.

Today MainWindow registers its own engine listener. On every notification, which means after every key and, as far as I can tell, every step of a run, it compares the model, the power switch and whether the tape is empty against cached copies. A new model retitles the window and checks the model action. A power or tape change schedules a full menu rebuild. Then it calls updateEditMenu unconditionally. CalculatorView has a second listener with a single-shot 33 ms QTimer for fast runs. ProgramSheet has a third, with a 0.1 s delay on a Scheduler that the window creates lazily, or that a test injects through setSheetClock. That makes three throttles with three policies, and none of them knows what actually changed.

The fix is to put one ViewFeed in MainWindow, driven by a QtScheduler that the window owns. The panel and the sheet receive it, and each view follows only the parts it cares about, at its own rate. I choose the window as the owner because it already owns both the panel and the sheet, and because the sheet was already borrowing a clock from it. Passing the feed down replaces that clock, so setSheetClock and sheetClock_ go away. Any test that paced the sheet with its own clock will need another route, probably through the scheduler behind the feed. That still needs a look.

The window follows model, switches, tape and display at 30 a second, with fast runs throttled. machineChanged then takes Changes and reacts per part. A model change retitles and checks the model action, reading the model from the engine instead of a cached lastModel_. A switches change schedules the rebuild, because the menu entries follow the power switch. A tape change no longer rebuilds anything: rebuildPrograms keeps the actions that fillTapeMenu returns in tapeEntries_, and I toggle their enabled state against engine_.tape().empty(). This keeps their shortcuts live without tearing the menu down. For that, fillTapeMenu has to return its entries, so that function changes too. Display is in the set probably because the edit menu's state depends on what is shown. updateEditMenu still runs on every callback.

Destruction order is the trap. feed_ is a unique_ptr member, so it dies after the destructor body but before QMainWindow deletes the children. The panel and the sheet each call stop on the feed in their own destructors. If the base class deleted them, they would reach a dead feed. So ~MainWindow stops its own follower and then deletes sheet_ and view_ explicitly before returning. sheet_ is a QPointer, so deleting it when it is null is harmless. frames_ is a QObject child and is deleted after the feed, which is the right way round.

Edge cases: the panel and the sheet need a first paint without waiting for a change, so they call their handlers once with everything. The window sets its title directly at construction. The tape entries must start in the right state, which presumably fillTapeMenu already handles, and they must be recaptured on every rebuild so that tapeEntries_ never holds deleted actions. A power change that arrives while a rebuild is pending still goes through scheduleRebuild's pending flag.

A test should pin down several things. A fast run produces far fewer window callbacks than steps. Inserting or ejecting a tape flips the enabled state of the tape entries without a rebuild. A model change retitles the window. Closing the window with the sheet open tears down cleanly. The sheet still updates roughly ten times a second during a run.